Report totals (per group and grand total) sum the net kilograms, but loads whose net weight is still empty are silently left out. A reader takes the sum as whole when it isn't. Each total should say how many loads lack that value, in text the report definition chooses.

ReportData already counts, per group and overall, the listed rows that are loads. A load is a row whose first summed column (tonnes) is above zero, or every row when no column is summed. The sums quietly treat a null kg_netos as nothing, so the footer gives no hint that some loads are missing from the net. I want a second count next to loads: loads whose value in the definition's "missing" column is null. I keep it as an extra field on Group and a grand counter with a missingCount() accessor, so the renderer can append the definition's text after each total when the count is above zero. Putting this inside the sums is the wrong place, because a sum cannot tell zero from empty.

Both grouping paths must count it. The day grouping in fromRecordSet and the by-name regrouping in groupByName each build their own groups. Only loads count, never blank or zero-tonne rows. The definition parser has to read the field and text and reject a field that names no column. The test should compare group and grand counts against SQL counts of rows with kg_netos IS NULL, and make sure the data has some.